The USB window tests reach into the session's timer internals. They call usbRetryTick() to simulate retries and sendPulseRunning() to see whether the link is idle and connected. Because of that, the Session has to keep test-only accessors public. Tests should instead drive and inspect the timers through an injectable clock. Then the session's tick handlers can be private and the tests stop depending on QTimer details.

Right now the test that checks a disconnect stops reconnect attempts calls session().usbRetryTick() three times by hand. The second-editor test polls secondCore.session.sendPulseRunning(). Session is moving its timers behind a Clock taken from Platform, and it falls back to the event-loop clock when none is given. Those accessors and public tick methods are going away, and the ticks become private. So in the retry test, each hand-made tick becomes timers.fire("USB retry"), which goes through the same fixture TestClock the window tests use. Firing the named timer is also more faithful than calling the handler directly.

The second editor builds its own EditorCore from a separate platform. It would otherwise get the default event-loop clock, and the test would have no way to ask whether its send pulse runs. So I give it its own TestClock in EventLoop mode and set platform.clock to it before constructing secondCore. I then wait on secondTimers.running("send pulse") alongside link().connected. EventLoop mode matters here because that test relies on QTest::qWaitFor letting real timing advance the connect. The assertions should still pin down that the retry count stays at one identification report after disconnect, and that the second editor opens the HID device exactly once.